Splitting transcript lines at speaker markers is slow on large inputs. Each line runs a general substring search even though most lines contain no "[" at all, or only the one that opens them. The split should be much cheaper per line and give exactly the same pieces.

Right now splitAtMarkers calls s.indexOf(kSpeakerMarker, from) on each pass over a line. That is a general substring search, so it scans every line up to the marker, or in full when there is none. The marker begins with "[", and the comment says it reads "[Speaker: SP_". Qt's single-character search is vectorised, so I can search for "[" that way and compare the whole marker only at each hit, using the existing case-sensitive startsWith. The first "[" that starts a marker is the first occurrence of the marker. The returned position therefore matches the old call, and the hit <= from break and the slicing logic stay as they are. A helper, indexOfMarker, keeps the call site readable.

Edge cases: a "[" as the last character makes sliced(at) short, so startsWith simply fails. Several "[" before a real marker have to be skipped, not stop the search. A marker exactly at from still stops splitting. startsWith returns false for an empty prefix, but kSpeakerMarker is not empty. The helper now calls startsWith on every bracket, and splitAtMarkers still calls trimmedView. In the other file their out-of-line definitions go away, probably so they become inline in the header, and that still needs a look so the build links. Tests should pin down these things: lines with many stray brackets, a trailing "[", a line that starts with the marker, consecutive markers, and marker-free lines. For each, the pieces must equal what the substring search produced.